The results window can show one person's decanate chart, but it cannot set that chart against anyone else's. Users doing synastry have to read two charts side by side and work out by hand which decanates the two people share. From the results window's File menu, the user should be able to pick another person's birth file (CSV, or an AAF file from another program). That person should be charted with the options already chosen, and the decanates both charts share should be listed. If the file cannot be read, a message naming it should say so.

Today frmDisplay only shows and saves the one chart it holds in reading_. It has no way to read a birth file and no calculation options of its own. Both live with the main window: BirthDataFiles reads files and the options menu supplies chosenOptions. So the display should not compute the other chart itself. I'll give it a Comparer callback, a std::function that takes a path and returns Result<Chart, QString>. frmMain installs it when it creates display_. The callback reads the birth with birthDataFiles->birthFromFile and runs Calculate with the window's options. That keeps frmDisplay free of atlas and options code, and tests can drive it through a public CompareWith(path).

In CompareWith I return false when no comparer is set. When the comparer fails, I show its error as a critical message. An empty error means the user chose no one, so in that case I stay silent. On success I replace any earlier comparison window, held in a QPointer so a window the user has already closed is not a problem. I build a ComparisonWindow from reading_ and the other chart, then show, raise and activate it. The menu action opens a file dialog filtered to *.csv and *.aaf and compares with the file chosen, which fits with BirthDataFiles learning to read AAF files.

A test should chart a known person and compare against a written CSV. It should find the window by the object name frmComparison and check the first shared decanate in grdContacts: Saturn with Sun, in Cancer's second decanate. It should also check that comparing with a missing file returns false and shows exactly one message naming that file.